Two problems with how Bramelin3D starts. First, if I start a second copy with a file path relative to my current folder, the copy that is already running gets that bare relative path and tries to open it from its own folder, so it opens the wrong file or fails. The second start should hand over the file it means. Second, when a file-size limit is in effect, a write that hits the limit kills the program outright and the recorded walk is lost. It should fail and be reported instead.

Right now `run` takes `app.arguments().mid(1)` as-is. For the first instance it passes `args.first()` to `window.openFile`, and for a later start it passes the same string to `app.sendMessage`. A relative path only makes sense against the working directory of the process that was typed into. The running instance probably started somewhere else, so it resolves "sample.b3d" against the wrong folder. The fix is to resolve the path to an absolute one while still in the starting process, using `QFileInfo::absoluteFilePath`, and to use that one resolved string in both branches. Only the first argument was ever used, so I keep a single string rather than a list. An empty result still means no file was given, so the "already running" critical message stays on the no-file path. A test should start the first instance in one folder and the second in another, each holding a sample.b3d, with the first folder's copy deleted. It should then check that the running instance loads the file and never logs "Couldn't open".

For the size limit: when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. If I ignore the signal at the top of `main`, the write instead fails with an error that the save and backup code can report. This needs `<csignal>`. It has to happen before `run`, so it also covers anything written during startup.

A test should run the program under a wrapper such as prlimit and confirm it does not die. The save and backup paths still need a look to confirm they actually surface the failed write.